A book's script can fill the device's heap long before its instruction budget stops it, for example by doubling a text over and over. Script runs need a bound on the memory they may hold beyond what they started with, one the host can set or turn off. A run that reaches the bound should end cleanly with the no-memory status, whether it runs straight through or pauses.

Today each ScriptCallFrame carries a ScriptInstructionBudget, and PrepareScriptRun starts it from the interpreter's instructionBudget_. Nothing bounds memory. A run that keeps allocating texts, objects or arrays only fails when the real heap gives out, and on a handheld that is far too late. I want a per-run bound that counts only what the run's own instructions allocate. The platform allocator gets a thread-scoped DeviceAllocationMeter, so I add one as a `memory` member of the frame, next to `budget`. ExecuteInstructions activates it with a DeviceMeterScope, and PrepareScriptRun copies the bound into it. I counted at the allocator rather than at each growth site in the interpreter, because the allocator sees every text, member array and object in one place. Script objects need their own operator new routed through DeviceAllocObject so that they count too.

On the interpreter, SetMemoryBudget and GetMemoryBudget mirror the instruction-budget pair. memoryBudget_ defaults to kScriptDefaultMemoryBudget, and 0 means no bound. ScriptProgramRunner forwards the setter. Because the meter is held per frame, a paused run keeps its count across resumptions. When the meter is exceeded, a failed allocation may surface as some other error, so at the end the status is forced to kScriptNoMemory unless the run had already ended. The fuzzer should set a small memory bound and check that the straight and paused runs finish with the same status.